Several generator source files each carry their own private copy of the same colour-scaling helper, and this one also has a private seeded noise function. The duplicates can drift apart. The generators should share one definition of each, so every generator scales colours and produces repeatable noise the same way.

This file defines `Times` and `Noise` in its anonymous namespace. `Times` multiplies each channel of an `SRgb` by k. `Noise` hashes a seed and an index into a float in [0, 1) by taking the low 24 bits and dividing by 16777216. At least one other generator file keeps an identical private `Times`. Because each copy has internal linkage, nothing keeps them in step.

I'll move both into the `DataGen` namespace in the canvas source, next to `Canvas::ToImage`. I'll declare them in the header that already has `SegmentDistance`, which is probably included here already, since `SPoint` and `SRgb` are used without qualification. I'm not putting them in a header as inline functions, to match how `SegmentDistance` is shared. The other generator drops its local `Times` too. Any other file that still has a local `Times` or `Noise` in an anonymous namespace needs a look, because calls there could become ambiguous. The hash constants and masking have to move byte for byte, so a test should check that `Noise` gives the same values as before for fixed seeds and indices, stays within [0, 1), and that `Times` scales all three channels.